The report-close timing measures how long the window's event loop stalls while the report's memory is returned. The clock's per-tick work is too light to show the stall a real window's events would meet. Make each tick ask the heap for memory of many sizes, as real events do.

Right now timeClose drives a QLabel clock that repaints about every millisecond. It records the longest gap between turns of the event loop, from closing the report until ovra::isReleasingMemory() goes false. Each tick only formats the time with QString::number and repaints. That work asks the heap for a few small blocks, which a per-thread cache of freed blocks probably serves without touching the shared heap. So the clock may never contend with the thread that is releasing the report's memory. The measured gap then understates what a user sees, because real events allocate in many sizes.

I'll make each tick build 64 strings whose lengths, 16 + (i*37) % 2000, spread across many size classes. That exceeds what the thread cache holds, so the ticks reach the shared allocator. I'll feed one character of the last string into the label text so the work isn't optimised away. I'll also update the function's comment to match. A test should still report longestGapMs and the time memory comes back, now under realistic allocation load.